The Poke benchmarks measure only a bare operation layer. In the program, a script's Poke also runs under the register session's journal, which records history and undo. We want that real path measured too, so its cost per Poke is visible and can be tracked against the plain one.

BM_PokeOperation runs Ops().Poke on a PokeBench with nothing attached. It measures formatting, log notification and recording. The window and the headless program also hold a CRegisterSession on the same operations, so each write there goes into its journal as well. Scripts poke in large numbers, and elsewhere the Poke line is being trimmed when not recording. That journal cost is real and is not measured today.

I add a sibling benchmark that builds a CRegisterSession over bench.Ops() before the loop, resets the board counters after the session exists, and pokes with rising data. It reports the same port accesses. It also adds a counter for the size of the journal's entries, so a run shows whether the journal is really following the writes. It probably is capped or merges entries rather than growing once per iteration; I still need to check that.